Today each process negotiates collectives over a single communicator, normally the whole job, and one background thread drives that negotiation. A process that takes part in collectives on several communicators, such as overlapping subsets of ranks, cannot have them negotiated separately, so a collective on one group can end up waiting behind work on another and the job can stall. I want a process to be able to negotiate over further communicators, each one progressing on its own and all driven by the existing background thread. It should also be possible to take one away again once it is idle.

Right now the controller is one object tied to one communicator. It keeps `rank_` and `size_`, and it holds two raw MPI handles: `comm_` for rounds and the slow path, and `status_comm_` for stall probes. It also tracks an in-flight `round_request_`, a bit-indexed name cache (`bits_` plus the `cache_` map), a `stall_warned_` map, and a `Status` block under its own `status_mu_`. The background thread sleeps on `cv_` and reads a mirrored `round_open_`. Everything assumes exactly one communicator and one background thread per process, and the header says so.

The constraint is the agreement round itself. Every process of a communicator has to take part in it, and rank 0 of that communicator matches the names. Two communicators therefore need two independent sequences of rounds, each with its own coordinator and its own cache of agreed names. If collectives on both went through one controller, a name that is ready on {1,2,3} would wait for a round that process 0 is not in. That is the deadlock I want to avoid.

One way would be a separate controller with its own background thread for each communicator. Threads would then multiply with communicators, and every extra controller would need its own lifecycle. Instead I split the controller into parts. The communicator goes behind a `Transport`, with an MPI implementation that can be built over a subset of ranks. The agreed names move into `NameCache`, rank 0's matching stays in `Coordinator`, and the stall reports move into `StallProbes`. Who drives and the driving loop move into a `Driver`. The controller made at init owns a `Driver`. Controllers created from it through `add()` share that `Driver`, so the one background thread gives each a `turn(slice)` in sequence, and `stop()` on the first stops them all. `rank()` and `size()` now come from the transport, and a null transport still means the process is alone. A second `connect` overload takes a transport directly. `run_background()` and the `drive_rounds` and `take_drive`/`leave_drive` logic live in a driver file, so the controller class gives the `Driver` friend access. The condition variable and the round mirror probably move into the driver as well.

There are edge cases. A process that is not part of a communicator simply does not add a controller for it. `remove()` must refuse while anything handed over is still waiting or a kernel still holds a name there, which is why `idle()` absorbs incoming work before it checks. It must also never be called from the run() or abort() of one of that controller's own collectives, because that would delete the object while its code is still on the stack. The rule that only one thread drives a given controller at a time stays per controller. After a stop, `finish()` has to complete what is waiting on each controller unless some other thread is driving it.

Call sites that used the removed members need updating: the round's MPI request moves to the transport, the cache lookups go through `NameCache`, and the stall checks go through `StallProbes`. The test harness has to keep its hooks as a member so they can be passed to `add()`.

The test needs four processes and two overlapping communicators, {0,1,2} and {1,2,3}. Processes 1 and 2 submit in opposite orders. Process 0 submits on the first communicator only after process 3's collective on the second has run, which would deadlock if one communicator waited on the other. The test runs with a submitter budget of 200e-6 and again with 0, so both the submitting thread and the background thread do the driving. No collective may abort. Finally, `remove()` has to fail while a name is retained and succeed once it has been released.